The record-listing callback calls `printable` without qualification, so it relies on that helper being visible at global scope. The helper now lives in the `zep` namespace and the lister no longer compiles against it. The callback should use the namespaced helper and keep printing exactly the same output.

`listRecord` prints the OS type once, on the first record. After that it prints two lines per record. The first carries the old name, time, CRC and size. The second starts with `>>` and carries the same four fields for the new file. Names and times go through `printable(...).c_str()`. Because those calls are unqualified, the build depends on `printable` being found at global scope or through some using-declaration. With the helper moving into `zep`, the cleanest fix is to qualify each call as `zep::printable`. A `using namespace zep` at file scope would also work, but it pulls the whole namespace in just to reach one function.

The longer names push the lines past the wrap width, so I'm putting each CRC cast on its own line. The format strings and argument order stay the same, so the output should be identical. Other callers of `printable` elsewhere probably need the same qualification and still need a look. A test should check that the listing output is byte-for-byte the same.